The host test suites name their fixtures and test cases in snake_case, for example module_loading or a_missing_file_is_named. GoogleTest's own conventions ask for PascalCase fixture and test names and warn against underscores in them. Underscores can also produce colliding generated class names, and they make --gtest_filter patterns awkward, since the full name already joins fixture and test with a dot. I want every fixture and test in the host test suites renamed to PascalCase with the same meaning, so the names read consistently and follow GoogleTest guidance. Test behaviour and assertions must not change.

Today the module-loading tests use a fixture called module_loading, derived from host_test_base, and each TEST_F names its case with a long snake_case sentence such as registration_answers_name_identity_version_and_residency. The dialogs, preferences and texts suites follow the same pattern. GoogleTest builds a class name for each test from the fixture and test names joined by an underscore. With underscores inside both parts, two different fixture and test pairs can in principle produce the same generated name. The GoogleTest documentation asks for names without underscores for this reason. The snake_case names also clash with the usual GoogleTest look in output and filter strings.

The fix is purely a renaming. I turn module_loading into ModuleLoading and convert each test name word by word into PascalCase. That gives RegistrationAnswersNameIdentityVersionAndResidency, AMissingFileIsNamed, UuidTextIsTheCanonicalLowerCaseForm and so on. Leading articles stay as their own capitalised word ("A", "An", "The") so the sentence still reads. Abbreviations like uuid become Uuid rather than UUID, which keeps the word boundaries obvious. One alternative is to shorten the names while I'm at it. I'd rather not: the long sentence names are deliberate and describe behaviour, and changing wording would mix a style change with a content change. Another option is to silence this only with filters or leave a note. Neither fixes the underlying names.

Only the fixture class and the TEST_F identifiers change. The helper expect_refusal stays snake_case because it is an ordinary function, not a test name, and the project's general function style looks like snake_case. The same holds for locals and host APIs such as host::host_app, inspect, load and VEXEL_MODULE_PATH. None of the bodies change, so the assertions about loaded(), audit().outstanding(), the refusal messages and the uuid text stay as they are.

The same treatment applies to the sibling suites so the whole host test tree is consistent: Dialogs, Preferences and Texts, each with PascalCase cases. One detail in the preferences fixture is worth noting. It builds its temp file path from current_test_info()->name(). After renaming, those paths change from snake_case to PascalCase test names. That is harmless because they are temporary, but the paths stay unique per test only as long as the names do, and they do.

Anything outside the sources that refers to test names by string still needs a look. That includes CI filters, CMake ctest regexes from gtest_discover_tests, or scripts that skip particular tests. A filter on module_loading.* would silently match nothing afterwards. I should search the build files and any workflow configuration for the old names and update them in step.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and that the same number of tests is discovered and passes under the new names. That confirms nothing was dropped in the rename, for example by two cases converging on one identifier, which would fail at compile time anyway.